CPU feature detection for the vector paths is spread across the codebase and done inconsistently. Each file spells its own target attributes and calls __builtin_cpu_supports directly. One file's haveAvx() even checks for avx2. The float-to-int16 clip asks the CPU on every call path. It should instead pick its loop once. Feature checks and target annotations should come from one shared place, so that dispatch decisions agree across the mixer, sampler and reverb and can be reasoned about and tested together.

Today clipFloatToInt16Wide keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). It then branches between clipFloatToInt16Avx2 and clipFloatToInt16Sse2 for the multiple-of-kWideStep prefix, also consulting wideLoopsMayUseAvx2. The scalar contiguousLoop handles the remainder. The AVX2 helpers carry a spelled-out __attribute__((target("avx2"))). The sampler, bandlimited sampler and reverb files each do their own version of this. The reverb file has a private MV_AVX macro. The bandlimited file has a haveAvx() that actually tests avx2. The sampler run chooser calls __builtin_cpu_supports itself. I want one shared header, mv_cpu.h, to provide MV_TARGET_AVX and MV_TARGET_AVX2 and a cpuFeatures() query, and every file to use those.

In this file I factor the choice into widestClipFloatToInt16(). It returns a ContiguousLoop held in a static initialized once from cpuFeatures().avx2. clipFloatToInt16Wide then picks that when wideLoopsMayUseAvx2 is true, and the SSE2 loop otherwise, and calls it through the pointer. I keep wideLoopsMayUseAvx2 as a separate gate rather than folding it into the static. It is evaluated per call, while the static captures only what the hardware supports, so changing the gate still takes effect. A function pointer costs one indirect call per block, and that is negligible against the loop body. The remainder handling and its offsets stay exactly as they are.

The other files need the same treatment. int16RunFor no longer tests avx2 itself, so that check probably has to live in whatever calls it, via cpuFeatures(). That caller needs a look. A test should check that the wide clip gives the same bytes as the scalar fromFloat path for counts below, at, and just above a multiple of kWideStep. It should do so with the AVX2 gate both on and off, including out-of-range inputs that must clamp.